The includes and line wrapping across the main window sources and their tests have drifted out of any consistent style. Project headers are listed in no particular order, and some statements run past the line width while others are wrapped by hand in different ways. This makes diffs noisy and reviews harder. I want the tree to match one formatting convention, with includes sorted and long lines wrapped the same way everywhere. Behaviour must not change, so future edits show only real changes.

In this menu-building file, the quoted project includes are in a historical order. dialogs/Named.h and resources/Artwork.h come first, then dialogs/FolderTree.h, tageditor/Id3Frm.h and lists/LstFrm.h, and MorvMP3Unit.h comes last. Two statements in BuildMenus go past the column limit: the creation of OmMorvantaVindrel1, which carries a QKeySequence for F1, and the Allaltarmedsammaartist1 item. The sibling source files and the test file have the same kind of drift, including hand-wrapped if/else chains and one-line functions split across three lines.

The fix is to run the project's clang-format style over these files and not to hand-edit a few spots. If I reorder by hand, the inconsistency just comes back on the next edit. Sorting the quoted block alphabetically puts MorvMP3Unit.h first, since uppercase sorts before lowercase directories. After that come dialogs/FolderTree.h, dialogs/Named.h, lists/LstFrm.h, resources/Artwork.h and tageditor/Id3Frm.h. Over-long assignments break after the equals sign, with the call moved to a continuation line. None of this changes semantics. The header reorder is only safe if each header is self-contained, and a build confirms that.

One edge case is the data-driven test tables. There, the newRow chains are deliberately kept one row per line for readability, and the formatter would rewrap them. I'll fence those blocks with clang-format off/on instead of letting them be reflowed. No new tests are needed, because the existing suite has to build and pass unchanged. That shows the include reorder exposed no missing dependency and the rewrapped menu items still have the same object names, texts and shortcuts.